When the test suite runs as root, permission bits never apply, so the tests cannot show how the tools behave for an ordinary user who cannot read or write some of the places involved, such as where an archive is written. The fixture needs a way to start a command line as an unprivileged user and wait for it, with tally endings still recorded.

The fixture sets the tally wrapper's log path in ARKIVE_TALLY_LOG but leaves the file itself to the first writer, and tallyEnds unlinks it after reading. That is fine while everything runs as one user. A process running as nobody, though, cannot create the log inside root, and cannot append to one that root created with a narrow mode. So the log has to exist from setup onward and stay writable by anyone. I create it empty with writeBytes and mode 0666 in the constructor, and tallyEnds truncates it the same way instead of unlinking it. runAsNobody also chmods it to 0666 again, since a umask may have narrowed the mode, and chmods root to 0755 so nobody can get into the tree.

runAsNobody forks and, only when geteuid is 0, calls setgid and then setuid to 65534. The group has to go first, because after setuid the process can no longer change it. If either call fails the child exits with 126; if execl of /bin/sh fails it exits with 127. When the tests do not run as root, the line simply runs as the current user. The parent then waits through reapAll, the same as the existing runner, and the result is false if fork failed. A test should pin down that tally endings from a command run as nobody still show up in tallyEnds, and that the log survives between calls.